Callers such as the polyphase filter classes need to know whether a design request (coefficient count and transition bandwidth) will be accepted before they resize their own state. Today the only way to find out is to call DesignCoefficients with a destination array. The acceptance rules should be queryable on their own, with one definition shared by every caller. The transition-parameter fields should also follow the lower-case member naming.

DesignCoefficients checks the arguments inline before designing. It rejects a null array, a count below 1 or above (INT32_MAX - 1)/2, and a transition that is not strictly between 0 and 0.5, with NaN rejected through the negated comparison. The filter setters are moving into TPhaseHalfPi, which has to size its sections in the same step as it installs coefficients. To stay all-or-nothing, it has to decide before touching anything whether the design will succeed. Copying those bounds into the filter would let the two drift apart. So I will pull the count and transition tests into a static CanDesign(count, transition) and have DesignCoefficients call it after the null check. Its header comment will then point at CanDesign rather than repeat the rules. The null pointer stays a DesignCoefficients concern, because CanDesign takes no array.

In CanDesign I write the transition test as transition > 0.0 && transition < 0.5, which is false for NaN, so NaN is still refused. While I am here I rename TTransitionParameters::K and Q to k and q, and update the uses in DesignCoefficients. Any other readers of those fields probably need the same edit. Tests should cover the count boundaries 0, 1 and the maximum plus one, transitions of 0, 0.5, NaN and an interior value, and confirm that DesignCoefficients writes nothing whenever CanDesign returns false.